When the replay workers are all busy with costly uploaded replays, quick requests (score reads and answers, database writes) slow down. The workers are only niced by 10 and by default there is one per core, so they compete with the request-handling threads for the CPU. Replay checking should only use CPU that nothing else wants, and a core should stay free for answering requests.

Right now each worker thread in TWorkPool::Work sets its own nice value to Limits.WorkerNice, which defaults to 10. Under CFS that only weights the share: a niced thread still takes a real slice from the event loops. The constructor also falls back to hardware_concurrency() when Workers is 0, so a full pool can fill every core. My plan is to put the workers under SCHED_IDLE, which is applied to the calling thread. If that is refused, I fall back to nice 19 on the thread's own tid. I will wrap this in RunWhenIdle and have it return whether either call worked. I will also add DefaultWorkers, which gives cores minus one and at least one. That way a core is kept for the request threads whatever the scheduler does. A higher nice value alone would not give that guarantee.

WorkerNice is no longer used, so it goes from TWorkPoolLimits. Its callers and the --replay-workers help text need a look. Since the thread count drops by default, the queue sizes should probably be settable too. The header should warn that lock-holding work such as database writes belongs on the caller's thread, not in a worker. Otherwise an idle-priority thread could hold a lock that the request threads are waiting for. Tests should pin that the default worker count is max(1, cores-1) and matches DefaultWorkers. They should also check that a job reads SCHED_IDLE from sched_getscheduler while the submitting thread stays SCHED_OTHER.